Two things in the preset library let performers down. When an imported preset file is refused, they are only told it was rejected. If the cause was a reader limit (too many values, a file that is too large, nesting that is too deep) the message should name that limit, and a cut-off or malformed file should still be refused cleanly. Second, a save, import, delete or favourite toggle whose write to disk fails is kept in memory but can be lost for good once another instance writes the store. The next successful write should carry it to disk as well.

Today `importFile` only reports a `PresetStoreOutcome`, and the existing rejection test checks only that each bad file comes back `rejected`. Those cases are too many values, an empty or blank name, no values, and not JSON. For the user, a file with 257 values and a file that isn't JSON look the same, although the first is a sensible preset that hit a deliberate bound. I want the import result to carry a short limit description. It should be empty for ordinary "not a preset" refusals and a full clause when a reader limit refused the file, so the UI can say "\"deep.zvpreset\" wasn't imported: it is nested more than 8 levels deep."

Adding the reason exposes two limits the tests never touch: file size and nesting depth. I'll build the oversized case by padding valid JSON with `PresetFiles::maxPresetFileBytes` spaces. That puts it over the limit by the length of the JSON and keeps it valid in every other way, so it can only be refused for size. The deep case wraps a value in nested arrays inside `values`. The texts to pin are "it holds 257 values, more than the 256 a preset may hold", "it is larger than 1 MB, the most a preset file may be" and "it is nested more than 8 levels deep". I'm also adding a truncated file ("cut off") to make sure a parser that stops mid-array is plainly rejected and never reported as a limit. The test keeps checking that no user store file appears after any of these refusals.

The second problem is about failed writes. A write that fails is reported, and the change stays in memory (the controls test already relies on "kept in memory, still exportable"). But there is probably nothing marking the library as holding unwritten changes. So when another `MasterPresetLibrary` writes the store and this one later saves, the earlier change is either lost or written without merging what the other instance wrote. Replaying the whole in-memory list would erase the other instance's save, and dropping the failed change loses the user's work. The right result is to keep the failed change as pending and merge it into whatever is on disk at the next write. `hasPendingChanges()` should report it and go false once the write lands.

The ordering in the expectations follows from that merge. Disk contents ("Kept", then "Other") come first, then the pending addition ("Lost" or "Imported"), then the new save ("Next"). A failed delete of "Kept" must still remove it even though "Other" arrived meanwhile. A save followed by a delete of the same preset while the disk is failing should leave no trace of "Brief". The in-memory list after the next save must equal the file exactly, so the library adopts the merged result.

Favourites need the same treatment. With the disk limited, toggling the first factory preset reports `writeFailed` and the favourites file stays empty. Toggling a second preset afterwards must write both, in toggle order. The pending set has to survive a failed write rather than be rolled back, while the outcome is still reported.

For the tests I'll use `testsupport::ScopedFileSizeLimit` to make writes fail deterministically. A limit of 1 fails even "[]". Each case in the table starts from a fresh settings folder holding only "Kept", and runs two libraries on the same host. The controls-level tests should check the same behaviour from the user's side: the "kept" message, a second save that succeeds silently, the import message naming the limit, and export filenames getting the extension. Those also need a look wherever the message text is assembled.